The naming of an HTML index's group pages ("-A", "-Numbers", "-Symbols") is worked out separately in the index generator and in the code that opens the finished output. The two copies can drift apart, so the page we open might not be a page we wrote. Style options are also compared against bare numbers like 2, 0 and 1, which are hard to read. There should be one source of truth for page names and readable option values, with no change in behaviour.

Right now HtmlIndexPlan::groupPageName builds base + "-" + groupName(group) + extension. Next to it sit groupName and htmlIndexFileNames. Meanwhile outputFilePath in the open-files code splits the index name at the last dot on its own, then hand-builds "-A" through "-Z" and then "-Numbers" and "-Symbols". That is the same rule written twice. I'll move group-page naming, name splitting and the file-name list into a small generator-side header. The plan's groupPageName becomes a thin inline forward to the free torvane::groupPageName(base, extension, group). The open-files code can then call that free function instead of re-deriving names. I'm putting it in its own header rather than leaving it on HtmlIndexPlan, because the UI shouldn't need a whole plan just to guess a file name.

At the same time I'm replacing the magic numbers with named constants from the style option values: LinksPlacement::SeparateFrame, SymbolsOption::Omit/Include, EmptyHeadings::MergePrevious/MergeNext and IndexLayout::Modern. They have to compare equal to the stored ints, so framed() and hasSymbolsOrNumbersHeading() keep their meaning. Callers of htmlIndexFileNames and groupName still need a look once those move. The search order in outputFilePath has to stay letters first, then Numbers, then Symbols. An index name with no dot must still give an empty extension. Tests should pin the exact page names for a letter, a number group and a symbol group, plus the dotless case. They should also check that outputFilePath picks the same file as before.